The chart and chartsheet tests in this test file have grown long and repetitive. The clearest case is the relation walk from chartsheet to drawing to chart to user shapes: each hop repeats the same lookup of a relationship id, a check of the relationship type and a check of the content type. Paired assertions on axes, anchor corners and refused writes are also spread over many lines. Make these tests shorter and easier to read. They must check exactly the same things and keep useful failure messages, so the next test of this kind is cheap to write.

Today `RelationsEtTypesDeContenuComplets` follows relationships by hand three times, once per hop. For each hop it finds the first element with a tag in the part through `Elements(...).value(0)` and reads its `r:id`. It resolves that id through `Relations(parties, partie).at(...)`, then checks `type` against an expected relationship constant and checks `TypeContenu(types, cible)` against an expected content type. Each hop costs four or five lines, and the only difference between hops is the part, the tag, the relationship type and the content type. In other places the file pairs assertions that belong together. `GroupeSecondaireAParteSurSesAxes` uses two `ASSERT_EQ` on `axes.count` and two `EXPECT_EQ` on `c:crossAx`. `ZonesDeTexteAncreesEnFractions` uses four `EXPECT_DOUBLE_EQ` on the corners, and `NomsPositionsEtEcrituresRefusees` has five `EXPECT_FALSE` in a row on the refused writes.

The repeated hop is the real cost, so I'll pull it into a small helper next to `TypeContenu`. It takes the part map, the part name, the tag and the two expected type strings. It reads the `r:id` from `Premier(Dom(...), balise)`, looks up the relation, runs the two `EXPECT_EQ` with the part or the target streamed in as context, and returns the target. That makes each hop one line: feuille to dessin, dessin to graphique, and graphique to the user shapes, whose target must differ from dessin. I use non-fatal EXPECTs inside the helper on purpose. A fatal ASSERT in a function that returns a value would not compile in gtest without a workaround, and a wrong type still leaves a usable target to keep walking. A missing id still makes `.at()` throw, and gtest reports that throw as a failure. Passing `const char*` for the type constants and wrapping them in `QLatin1String` fits how the existing comparisons already use `kRelDessin` and the others. I also need to confirm those are plain char constants.

The helper takes the whole `parties` map instead of a pre-parsed `types` document. It re-parses `[Content_Types].xml` on every hop, which costs a little time but keeps call sites to one line. The anchor check collapses into one expression through `Premier`. I also drop the `QStringLiteral` wrappers where a plain literal converts implicitly. That applies to map lookups and to `Elements` tags, which probably take `QString`, so I need to confirm implicit conversion isn't disabled by `QT_NO_CAST_FROM_ASCII`.

For the axes, one `ASSERT_TRUE` on both counts with both ids in the message keeps the guard before `at()`. A single `EXPECT_EQ` on two `QStringList`s then checks the crossing both ways and prints both sides on failure. For the corners, comparing `std::pair<double,double>` with `EXPECT_EQ` is exact equality instead of ULP tolerance. 0.5 and 0.75 are exactly representable, but 0.6 depends on the writer emitting the shortest round-trip text so that `toDouble` gives back the same double. I need to check that before relying on it. If it fails I'll keep `EXPECT_DOUBLE_EQ` for that coordinate. The refused writes go into a `QList<bool>` compared to `QList<bool>(5, false)`, so one mismatch shows the whole vector. All five calls still run, because they are evaluated when the list is built.

Nothing outside this test file needs to change. `Premier`, `Relations`, `Relation`, `Dom` and `TypeContenu` already exist here. The helper has to sit after `TypeContenu` and before its first use in `RelationsEtTypesDeContenuComplets`, which is why I place it right after that function.

The behaviour under test is unchanged. The full chain feuille → dessin → graphique → formes is still checked for relationship and content types. The anchor width `9906000` stays, and the shapes part must not be the drawing. `chart2.xml` must still have no `c:userShapes` and no rels part. The quoted series reference `'Données d''O''Neil & co'!$B$2:$B$6` is still read from the chart the walk reaches. The refactored tests should pass as they stand, and if the content type of any hop breaks, the message should name the part that failed.